The zone plate generator writes greyscale only at 8 or 16 bits, and it always maps the cosine over the full range of levels, centred, at full swing. That rules out testing video pipelines, which need 10- and 12-bit output and video's limited levels (16 to 235 at 8 bits, scaled up at higher depths). It also rules out a reduced-contrast plate or one shifted off mid-grey. Users want these depths, a choice of full or limited range, and control over the amplitude and offset of greyscale output. Settings that would push levels outside the chosen range should be rejected with a clear message.

Today Depth is either 8 or 16. PixelFormatOf returns pf16bit only when Depth == 16. The level is hard-wired: trunc(v × 127 + 128) at 8 bits, and 32767 / 32768 at 16 bits in the reference renderer. So there is no place to put a different range or swing. I will generalise this to one affine rule. A range has N levels starting at Low. For full range that is 0 to 2^Depth − 1. For limited range it is 16 × 2^(Depth−8) to 235 × 2^(Depth−8). The level is trunc(v × Amplitude × (N/2 − 1) + Low + Offset × N). With full range, Amplitude 1 and Offset 0.5, this reduces to the current formulas at 8 and 16 bits, so existing output should not change.

I'll put the rule in a single function, LevelMapOf, returning a TLevelMap with Scale, Mid, Low and Top, and have the renderer and validation share it. I prefer this to adding more per-depth special cases like Level16, which would not scale to four depths and two ranges. Depths 10 and 12 are stored in a uint16 pixel, so PixelFormatOf has to test Depth > 8. Validation has to accept 10 and 12 and still refuse them outside greyscale.

The edge cases are the ones that leave the range. The extremes v = −1 and v = 1 must map to at least Low and to below Top + 1. The check should compute them the way the renderer does, so that it agrees with the truncation. Range, amplitude and offset are greyscale-only unless left at their defaults. Amplitude and offset must each lie in 0 to 1, and an unknown range value is refused. The half-tone keeps the 8-bit full-range map.

For tests, I'll add the new depths and ranges to the plain-loop comparison. I'll also add a randomised test that recomputes the affine map in double precision. For each sample it should check that the level is never above the exact value, is less than one level below it, and stays inside the range.